The MP3 player reports that a track has finished as soon as its last frame has been handed to the shared sound output, while up to a ring's worth of its tail is still sounding. The player already reads as not playing, and the delegate hears "did finish" early. UI and playlist logic therefore react before the listener actually hears the end. The next track still needs an early signal so it can queue gap-free behind the tail. The report of the natural end should come only when the last frame is really heard, and stopping a player should cut whatever of it is still unheard.

Today PlaybackStream calls its `finished` callback on the output's thread once every frame is handed. Mp3AudioPlayer::playedToEnd then clears the atomic m_playing, records m_endedSession and posts m_endNotice. deliverEnd sets m_endReported and tells the delegate audioPlayerDidFinishPlaying. stop() and the destructor pass !m_endReported to m_output->remove, so a player that has reported its end keeps its tail sounding after stop. The result is that "finished" and "not playing" both describe the handing-over moment, not the listening one.

I want to split the two moments. The hand-over still comes from the output's thread, through a notice; it becomes handedToEnd/deliverHandedToEnd and tells the delegate audioPlayerWillFinishPlaying. That is the cue for a next player to queue behind the tail. The heard end becomes a separate callback, heardToEnd. The output invokes it on the main thread through PlaybackStream::heardToEnd once it has played past endOnTimeline. That callback clears m_playing, sets m_heardToEnd and reports did-finish. Because m_playing is now touched only on the main thread, it can be a plain bool. The remove call loses its tail-keeping flag, since stop now always cuts what is still unheard.

Some edge cases need care. deliverHandedToEnd must ignore a stale session and a player that is no longer playing. play() must seek to 0 only when the track was heard to the end, and must consume that flag. setCurrentTime must clear m_heardToEnd so a later play resumes from the sought point. The output also has to watch the timeline and re-check sounding on start. Position should read 0 only once playedFrames passes the end.

Tests should pin down several things. will-finish must precede did-finish. isPlaying must stay true through the tail. A stop during the tail must cut it with no did-finish. A replay after the end must restart from 0.